DeviceWorker::waitingOn() returns the drive root together with a timestamp of when the wait began, but nothing uses that time. The slow-drive check measures elapsed time from the poll's own start. The API should report only which drive the running job is waiting on, so that it promises no more than it delivers.

Today noteDrive stores a Waiting struct holding the root and Clock::now() each time a non-empty root arrives. It resets the optional when the root is empty. waitingOn hands that struct back under the mutex. The only caller I know of, Workflow::noteSlowDrive, gates on clock() - pollStarted_ against SlowDriveAfter and then reads just waiting->root. So the `since` field and the public Clock alias exist only for data nobody reads. Taking the time from pollStarted_ and the injected clock() also keeps it testable, whereas a steady_clock stamp would not be. I'll drop the struct and the alias and have waitingOn return std::optional<std::string>.

The State member, noteDrive and the definition all need the new type. noteSlowDrive must dereference the optional. I should grep for other uses of DeviceWorker::Clock or Waiting before removing them. A test should confirm that waitingOn gives the root during a DriveCall and nullopt after an empty root.